Launching a large report from a button can leave the clerk staring at a frozen screen while pagination runs. There is no sign of progress and no way to stop a report started by mistake. The clerk should see progress while the preview is being prepared and be able to cancel it. A cancelled report should quietly produce no preview and no error dialog. Separately, the launcher still owns its own required-field checks, tinting and error/message display. These should go through the application's shared UI facilities so they behave the same way everywhere else in the UI.

Right now `ReportLauncher::launch` closes any open result set and runs `checkBoxes` over `button.checks`. The first check whose box is empty refuses it with a message and optionally tints it through `applyTint`; `isTinted` compares the palette Base colour with `tintColour()`. After that, launch converts inputs, runs the command, and calls `showReport`. That returns nothing: it paginates in one blocking call and hands the document to `ReportPreview::present`, and launch then returns true unconditionally. Errors go through `ReportServices::showMessage(ReportServices::describe(e))`, and `refuse` uses `ReportServices::showMessage` as well. Because pagination gives no feedback and has no exit, a big layout simply hangs the UI.

I want pagination to report progress, so I'll pass a `ReportPaginator::Options` carrying a progress callback. I create the progress indicator lazily on the first callback, via `ReportServices::beginProgress` with "Preparing %1..." and the layout caption. That way short reports that never report progress show no dialog, and the total is known when it is made. The callback returns `progress->advance(done)`, so cancellation comes back through the paginator. I'm assuming the paginator then throws `ReportCancelled`, which needs checking in the paginator. I catch that inside `showReport`, not in launch's generic `std::exception` handler, because cancelling is deliberate and must not put up an error. `showReport` then returns bool, and launch returns its result, so a cancelled launch reports false. The `unique_ptr` owns the progress object, so it closes on every path out, including exceptions other than `ReportCancelled`. Those still propagate to launch's handler.

For consistency, launch's handler goes through `UiServices::current().reportError(e)` and `refuse` through `UiServices::current().message`. The per-button check loop and tinting are replaced by a shared `runChecks(button.checks)`. That helper presumably handles empty boxes, focus and tint itself. I still need to confirm it keeps the tint behaviour and focus semantics. Callers or tests that use `ReportLauncher::isTinted` or `applyTint` will need moving to whatever the shared facility exposes. `LauncherCheck` must match what `runChecks` accepts, and the header loses `checkBoxes`, `applyTint` and `isTinted` while `showReport`'s signature changes.

Tests should pin down four things. Cancelling mid-pagination makes launch return false, presents no preview and raises no error message. A report whose pagination never calls the callback creates no progress indicator. A normal run presents the preview and returns true. An empty required box still blocks launch with its message, the tint and focus still apply, and no query runs.